Sending an event to another process fails when the recipient's port is not in the single fixed temp folder, and also when the socket path is too long for a Unix socket address. Ports can now sit in any of the user's private port folders, and some of those paths are long. Senders should find the recipient's port wherever it is registered and reach it even when its full path exceeds the address limit.

Right now the send path checks one port folder with QorCheckPortFolder(uid), builds the path with QorPortPath, and copies it straight into sun_path. It gives up with procNotFound when the folder is not ready or the path does not fit. With ports moving into the user's private folders, there may be several candidate folders, and the first one that is ready may not hold the socket. The path can also be long enough to overflow sun_path. So I'll use QorFindPort to locate the socket across all of the user's folders. QorSocketAddress then builds the address, and for an overlong path it returns a folder descriptor.

That descriptor has to stay open until connect has run, so I connect first and close folderFd afterwards. I also close it when socket() itself fails, before returning ioErr, so it cannot leak. An empty path from QorFindPort, or an address that cannot be built, still maps to procNotFound. The non-blocking connect behaviour does not change. A test should send to a port whose full path is longer than sun_path, and to a port found only in a later folder.